The freshness rule for judged figures (fresh while the newest success is no older than StaleAfter, never fresh without any success) lives only inside the computation of the settled class. MQTT availability now has to report the same freshness. It should come from that one rule, not a second copy that could drift.

Today ClassAt computes freshness inline. It is true when AgeSeconds holds a value and that value is at most StaleAfter. A judged class (Ok, Warning or Critical) that is not fresh becomes Stale, and any other class passes through unchanged. The MQTT side is starting to publish availability as the figures' freshness, so it needs exactly this predicate. If it rewrote the condition, it could differ at the boundary, for example by using strict less-than, or by treating a missing age as fresh.

I'll lift the predicate into a constexpr FreshAt next to ClassAt in the Figures namespace and have ClassAt call it, so its behaviour stays the same. The edge cases to keep are an age exactly equal to StaleAfter counting as fresh, and an empty optional never being fresh. Tests should pin those two cases for FreshAt. They should also check that ClassAt still leaves unjudged classes alone. The availability code probably still needs a check that it calls FreshAt.